The speaker and periodical-timer code reaches into the application message centre through friendship: each includes the centre's full header and calls its private queueing, idle-suspension and periodical-timer methods directly. This ties the two basic classes to every private detail of the centre and pulls its whole header into their builds. I want them to depend only on a narrow set of operations (queue a message, adjust idle suspension, start, stop or query a periodical timer) without gaining access to the rest, while message and timer behaviour stays exactly as it is.

Right now XAppMessageCentre names XSpeaker and XTimerPeriodical as friends. SpeakMessage, PostXMessage, SuspendIdleProcessing and ResumeIdleProcessing in the speaker, and StartPeriodical, StopPeriodical and IsPeriodicalRunning in the timer, all call GetAppMessageCentre() and then private members such as QueueMessage, AdjustIdleSuspension and StartPeriodical. Friendship gives these classes access to every private member, including the mutex and the coalescing helpers, and makes both translation units include the centre's header.

One option the code suggests is to make those five methods public, but then anyone holding the centre could queue raw messages or touch timer bookkeeping. I plan to add a small abstract base, XAppMessageQueue, that declares just those five operations as virtuals along with a static Get(). The centre inherits from it publicly next to XSpeaker and marks the five methods override while keeping them private. Access is checked on the static type, so calls through an XAppMessageQueue reference work and calls on the centre itself are still refused. Get() is defined in the centre's source file and returns the existing singleton, so there is still one instance. The friend declarations go away. The Clock alias also leaves the centre; Clock::duration is still used in StartPeriodical, so the base probably has to provide it. I also need to check that nothing else relied on the friendship or on that alias in the centre.

The speaker and timer sources switch their include and their calls to XAppMessageQueue::Get(). Tests should confirm that spoken and posted messages still arrive, including delayed ones and ones that are coalesced. Idle suspension should still nest through +1 and -1. A periodical timer should start, report that it is running, fire, and stop just as it did before.